Saving GPRS settings validates the record in too many places. The window, the `gprs` command and the mail test each check values themselves, and the gprs.dat writer runs the check again and refuses late. Refusal wording and field naming can drift between these paths, and the mail test needs its own fallback to match them. The GPRS, SMS and MMS formats also describe their text fields in three different shapes. I want one check that every save path goes through. It should refuse with the same message, naming the field, in Chinese or English, and a record that reaches the writer should already be known to fit the camera.

Right now the GPRS header declares its own `GprsTextField` struct with a name, a member pointer, a limit and a block number. The SMS and MMS headers have their own structs, and those are thinner. The SMS one has no limit or block, and the MMS one has no block. `WriteGprsFile` takes a plain `GprsSettings`, runs `CheckGprsSettings` itself, refuses a bad record through a `RecordSaveResult` and writes nothing. `BuildGprsFile` relies on the writer having checked the record, and it would cut a longer text at 50 bytes. The header comment says the window enforces the limits and the writer refuses a record that breaks one, so the same rule lives in two places.

The mail tester shows the cost of this. `CheckCameraCanHold` builds a list of the fields it uses and adds `recipientEmail` only when sending. It forces the mode to Auto and SMS control off, then calls `PrepareGprsSave`. If that yields nothing for a used field, it loops over `CheckGprsSettings` for a TextLength finding and blanks the offset so the message drops "file not saved". That is a second copy of the refusal logic, and it can get out of step with the window.

I want a single maker of a checked record. `CheckGprsRecord` takes the record by value plus a `chinese` flag that defaults to false. It returns a `SaveDecision<GprsSettings>` that holds either the record itself, when `CheckGprsSettings` finds nothing, or the refusal of the first finding, which names its field. `BuildGprsFile` and `WriteGprsFile` then take `Checked<GprsSettings>`, so the type system keeps unchecked data away from the writer. The writer can return a plain `SaveResult`, and the "the writer makes sure" comment stops being a promise. I could keep the check inside the writer and just share the message code, but that still refuses after the user pressed save and keeps two checks alive. SMS gets the same treatment through `CheckSmsRecord`, and MMS probably gets it too.

For the tables, I use one shared `TextField<T>` template instead of three local structs. Each entry carries a name, a second key, the member, the limit and the block. The limit constants stay where they are, and the table becomes where the check and the window read them from. Block 9 is still absent from the GPRS table because the user name is derived from `senderEmail`, and `kGprsUserNameBlock` keeps saying so. `recipientEmail` stays at block 10. The keys are probably what command-line and file-facing code address fields by, so I still need to look at where they are consumed and make sure each one is unique within its table. While I'm touching every record, `maxImagesPerDay` becomes `picturesPerDay` in `GprsSettings`, `SmsSettings` and `GprsLoaded`, which matches how the comments already talk about it.

Everything that builds or writes gprs.dat has to change. That covers `PrepareGprsSave`, the `gprs` command, the window's save, the decoder's users, and every reference to the old field name. The mail tester moves to `PrepareMailTestValues`. I have to make sure that helper keeps the current behaviour: only the SMTP fields, plus the recipient when sending, can refuse the test, and the APN and SMS phone stay the window's business. Otherwise the test would start failing on values it never uses.

Tests should pin down several things. A clean record comes back unchanged. A text exactly at its limit passes and one byte over is refused. When several fields are bad, the first finding decides. The refusal names the field in both languages. The mail test ignores a bad APN but refuses a bad recipient only when sending. The table blocks also need to match the gprs.dat layout that `DecodeGprsFile` reads.